The work page and its messages drift from the job's real state. After a run ends, the panel, component and count fields keep whatever the last motion left. A failed load keeps the previous job's numbers. The current panel never follows the component being placed. A warning that stopped a run gets closed by standby's own preparation popup before the operator has read it. A component is named "(拼板 n)" on a single-panel job in some messages and not in others. Counters should always reflect the strategy's view. The stopping warning should stay until it is read or the next run starts. Component wording should be the same everywhere.

Today `loadJob` asks `database.work_strategy` for `work-status` only after a file loads, and sets the three counters from that map. Nothing refreshes them when a run ends, so the page shows whatever `WorkActive::assemble` last wrote. When a load fails, `loadJob` returns without touching them, so the previous job's numbers stay on screen. The loadJob test still encodes this, since it expects `currentCompNumGet()` to be 7 when the held file did not reload. `assemble` sets `currentCompNum` from the two heads' rows but never `currentPanelNum`, which is why no assemble dispatch row ever checked the panel.

I want one place that reads the strategy's counters, used both by `loadJob` and by the `ending` step every run passes through. A missing key or a failed call should map to "nothing": panel 0, component -1, count -1, not stale values. A failed load reads an empty map and ends with the same blank. For the panel, `assemble` should take the Panel column of whichever head's record holds the component now current. It does this whether the panel was anchored on its own or not. With both heads on different panels, the smaller row wins, as the comp number already does.

The warning from `fail` is currently just a popup, and standby's preparation opens its scan dialog over it. I want the text held on `WorkEvent` as a refusal. `Work::onDialog` listens to the dialog reports. A "read" of that same text clears it. A "closed" caused by some other warning taking its place (the cover, the connection) reopens it. Pressing Run or Step in standby clears it and asks for the warning to close. Standby's preparation must then keep its scan popup shut while a refusal is held. That code still needs a look on my side. The alternative, re-showing the warning on every standby entry, would flicker and still lose it to the scan.

Component wording is split three ways. `Component::label` appends the panel whenever the Panel text is non-empty. `placingNames` appends it whenever panel > 0. Neither knows how many panels the job has. I'll put one function on `WorkEvent`, `componentLabel(designator, panel, panels)`, that names the panel only when panels > 1 and panel ≥ 1. Both callers will use it. The strategy's placing items must then carry `panels`, and the component record must expose a `Panels` value. That is probably a query change in `WorkSupport::component`, which I need to confirm.

Edge cases: a job with no PanelList rows (panels 0) should read like one panel. A record with panel 0 on a multi-panel job gets no suffix. The `raise` reply from the strategy must not leave half-set counters. Clearing the refusal in test `init` keeps cases independent.

The tests should pin the following. `countersAfterARun` checks that an assemble on head 1 shows "2 2 5", and that after the run ends the counters match the queued status, including `{}` and a raise giving "0 -1 -1". The loadJob cases check that a missing file or a thin file blanks the counters, and that entering core triggers a second `work-status` call. The dispatch rows gain a panel-2 case and expect the panel in every assemble. The placing rows check that a single-panel job names only the designator. `refusalStaysUntilRead` covers the four follow-ups: the popup requests each one produces and whether the text is still held. `componentLabel` checks that the record path and the plain function agree for one, two and zero panels.